The Windows symbol test only checks that each SF Symbol name we use draws something. It cannot tell whether several names fall back to the same glyph, so a missing mapping could quietly show the wrong icon. The test should also fail when any two needed symbols render identically, and say which two collide.

Right now the test loops over the needed symbol names and asserts that Symbols::pixmap paints more than 20 pixels for each one at size 20 and scale 1.0. A name that falls through to some generic shape, or that shares a drawing path with another name by mistake, still passes. That is exactly the failure a user would see as a wrong icon. So the pixel count is necessary but not enough.

I'll convert each pixmap to a QImage and keep it in a list. The pixel check runs on the stored image, and each new image is compared against every earlier one with EXPECT_NE. QImage equality compares pixel content, so it catches genuinely identical renders. The comparison is quadratic, but the list is small, so that doesn't matter. The failure message should name both the current symbol and the earlier one it matches, so the collision is obvious. The unknown-symbol case and the 2.0 scale size check stay as they are. If the new check exposes real duplicates, the symbol drawing code will need to change to give each name its own glyph.